When I make a preset the default and another preset of the same name sits in a different folder, new instances may open the wrong one. Only the name is remembered. I want the exact preset I chose to open, and older saved defaults to keep working.

Today the prefs header declares setDefaultPresetName, and it stores only a name under defaultPresetKey. openDefaultPreset reads that name back. Once several folders hold a "Kick", the name alone no longer picks out which one was made the default. I'll keep the name key, since it is the fallback and the only thing older files hold. Beside it goes a new key holding the preset's full path. I'm renaming the function to storeDefaultPreset(prefs, name, file), so every caller has to state whether it has a file. Passing juce::File() means "first of that name".

There is an edge case. If a default is later stored by name alone, a path left from an earlier default must not stay beside the new name. So storing without a file removes the path key instead of leaving it in place. On the startup side, a stored path is only trusted when it is a real preset inside the preset folders. Otherwise the name decides. That side probably needs a helper in PresetFiles. Tests should check that both keys are written to the saved file, that the path key disappears after a name-only store, and that each case of a bad or outside path falls back to the name. The existing callers in the tests need updating to the new signature.